FirstDue gives up and returns false when more than `max` rows are due, even when the first due row in queue order could be found cheaply. With a long queue of items whose due dates are still ahead, plus a few that are due, callers should get the right id (or -1) without a fallback. The answer must stay the same, including numeric due times sorting before every text.

Today FirstDue only looks at the rows that "dtansn < now" selects. It keeps them in the dueDates_, dueOddTexts_ and dueNumbers_ maps, each keyed by due time. To find the smallest (iplace, ididnt) among them it has to walk all the due rows. When more than `max` are due, or one of them has a place that is not an integer, it returns false. I want a second index of the same rows held in queue order, (iplace, id). It stores the module, a date key, and whether the due time is a number, which makes the row due at any time. FirstDue then walks the head of that queue first. The first row it finds that belongs to `modules`, is not `exclude`, and is due is the answer, and the `max` limit no longer decides this case.

Rows whose place is not an integer cannot be put in queue order. So I keep a count, unplacedRows_. While that count is nonzero the head walk cannot be trusted, and the old walk over the due rows decides. Every write path that touches the due maps must keep queue_ and the count in step, and that still needs a look. The head walk also needs some bound of its own. If it finds nothing within the bound, it falls back to the due-row walk. A test should cover 6000 rows that are not due, checked with a `max` of 1000. It should give -1 when nothing is due and the first of two due rows in place order. It should then give the second row when the first is excluded, a numeric due time winning over every text, and -1 for a module with no rows. The header comment has to say that the false case now applies only when the head does not hold the answer.